The synthetic plant data generator produces traceability rows that are too regular to exercise real-world cases. Every bone-in label gets a quartering record, even when the quarter was received from a supplier and was therefore quartered elsewhere. Every consumed label is also weighed under its own day's deboning order. The data should cover two cases: received quarters with no local quartering, and a company that sometimes debones the next day. The second leaves some days' boneless labels without a deboning of their own. Downstream reconciliation logic needs both cases to be exercised.

In writeTraceability, the QUARN_PCP.QUARTEIO loop emits a row for every plan whose product is bone-in, and nothing else is checked. A plan flagged Received represents a quarter that came from a supplier, so a local quartering row for it is false. Skipping plans with the Received flag fixes that. The counter q only increments on emitted rows, so ID_QUARTEIO stays dense. The slaughter-lot lookup for the remaining rows is unchanged.

For QUARN_PEC.PESAGEM_DESOSSA, each consumed label is weighed under tabelaId(p.company, p.day, 1). I want one deterministic irregularity rather than random noise. When company 3's day satisfies day % 4 == 1, its quarters are deboned on the following day. I will put that rule in a small lambda next to the loop instead of altering tabelaId. Changing tabelaId would probably shift every other table that references deboning orders for that day. The lambda only moves which order ID the weighing points to.

The edge case is the last day: if day + 1 is not below days_, no next-day order exists, so I keep the original day. The weighing timestamp stays labelTime + 2 days. I still need to check that a tabela for (company 3, day + 1, 1) is always generated, and whether any validator expects weighing and order dates to line up. A test should assert three things. No quartering row exists for Received labels. Company 3 consumed labels on qualifying days reference the next day's order. The final day falls back to its own order.